The results graph window has no way to open the directivity (polar) view, and it can only show the basic magnitude and phase curves. Users want to reach the polar plot from the graph's popup menu. They also want optional extra curves: group delay on the microphone chart and diaphragm excursion on the impedance chart. Both curves are off until switched on, and both follow each recalculation.

Right now the graph window's popup menu holds the export submenu, then a separator and Reset Zoom. The constructor adds magnitude and phase series to plotMic_ and plotImp_, and Replot puts the rows into the graphs and then fits the axes. Nothing reaches a polar view, and no curve exists beyond those series. I keep the window from knowing about the polar window at all. It emits a directivityRequested signal from a "Directivity..." popup entry, and ResultWindows, which owns the windows, connects that signal to OpenPolar. That keeps the ownership in one place and follows how the project window's Polar button reaches the same window.

The extra curves are built once in the constructor, next to the other series, through CreateExtraCurves. Building them there lets the popup toggles and the getters rely on them existing. FillExtraCurves runs in Replot after the rows are in but before FitAxes, so the new right-hand axes are scaled along with the rest. A test should pin down three things: the curves start hidden, a replot refills them from the current rows, and the menu entry fires the signal exactly once. The body of the extra-curve code belongs in graph_extras.cpp.